The temporary music file written for ffmpeg gets cleaned up in four places: the child-stop path, the failure path of music extraction, the end of the single-pass sink, and the end of joining parts. Each place does it slightly differently. The stop path deletes the file but keeps the stored path. Extraction deletes by its local name. The cleanup should behave the same everywhere: delete the file and forget the path, so it is never left behind, reused or deleted twice.

Right now `musicfile` holds the path of the audio written out for ffmpeg, and every exit route cleans it up by hand. `stop_child` removes it when the string is non-empty but leaves the string set. The failure branch of `extract_music` removes `name` and then clears `musicfile`. The sink's teardown and `join_parts` both repeat the same two-line remove-and-clear after `wait_ffmpeg`. The copies have already drifted apart, and any new exit route would need yet another one. I want one small helper next to the `musicfile` global that removes the file only when the path is non-empty and then always clears it, and every site should call it.

In `extract_music` this swaps `remove(name)` for a removal through `musicfile`. That is only equivalent if `musicfile` already holds `name` by the time the `ok` check fails. The function returns `musicfile`, so it probably does, but I still need to check where it is assigned before I trust that. In `stop_child`, also clearing the string changes nothing visible, because `_exit` follows right after `fflush(stdout)`. It still makes the helper safe to call twice. A test should pin down that after a successful render, a failed extraction or a killed child, no music temp file remains, and that an empty path never leads to a `remove("")` call.